When a conflict zone's resolution fails in the explicit BRep modeler, the exception reaches the caller without saying where it happened. The failure could come from any input surface, and nothing in it names the mesh or a position. The user is left searching their inputs by hand. Failures should carry the identity of the offending input mesh and, when it is a surface polygon, a point on it. Host surfaces' names also need to survive into the modeler's internal copies, so that messages can name a surface the way the user named it.

Right now every connected group of vertices from the identifier spawns an async task. That task calls resolver_ on graph.component_elements( vertices ) and returns the resolution. Anything thrown inside propagates unchanged through merge_component_results. The other modeling steps are moving to a shared helper, rethrow_located, in core_support/located_failure.hpp. It takes a mesh id and an optional point and rethrows the in-flight exception with that location attached. The surface remeshing driver wraps its remesher the same way. The zone resolution here is the gap.

Inside each spawned task I wrap the resolver call in try/catch( ... ). From the catch I call a [[noreturn]] helper that rethrows located on the zone. I only have the zone's vertex list and the conflict graph. So I locate on the first element, graph.element( vertices.front() ), and use its component_id as the mesh. That is a heuristic: the failure may involve another element of the zone. But it names an input that truly belongs to the conflict, and that is much better than nothing. Finding the precise element would mean changing the resolver's interface, which I don't want to touch.

For the point, if the component type is "Surface", I search meshes.surfaces for the surface whose id matches. I check that the element index is below nb_polygons() before taking polygon_barycenter. For any other type, or when no surface matches, the point stays empty. If the vertex list is empty, a bare throw; rethrows unchanged, since there is nothing to locate. The lambda has to capture meshes by reference in addition to what it already captures. The helper runs inside a catch handler, so the bare rethrow is valid there.

Separately, the surface clone only copies the id today, so messages could name a surface only by uuid. I set the name as well through the same IdentifierBuilder. A test should trigger a failure inside a zone built from named surfaces. It should then check that the message names the surface in the form "Surface \"name\" (uuid)", matching what the facade tests expect. Where the element is a polygon, the test should check that a location is attached.